Buttons built from a form description show their caption on a single line. When the caption is wider than the button, it gets clipped instead of wrapping onto further lines as it does in the design. Long captions should wrap and stay centred so the windows match their designs.

Right now creerBouton creates a plain QPushButton with the control's text, then colours its Button and ButtonText palette roles. QPushButton has no word-wrap option, so the style draws the label on one line and clips anything that does not fit. Changing the caption with inserted newlines would depend on font metrics at creation time and would break when the size changes. So I'd rather add a small QPushButton subclass, declared next to Rectangle in the header, and override paintEvent.

The override uses QStylePainter and initStyleOption. It clears the option's text so the style draws only the bevel, then draws the saved text into SE_PushButtonContents with AlignCenter and TextWordWrap. That keeps the frame native. I also have to keep the sunken shift when isDown(), using PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, and pass ButtonText with the enabled state so the palette colours and the disabled look still apply. Inheriting the constructors means creerBouton only swaps the type. A test should check that a long caption wraps, short ones stay centred, and colours still apply.